The fixed-point digit formatting trusts the length that snprintf reports. If snprintf fails and returns a negative or zero count, that value is cast to size_t and used to size a buffer, which gives garbage or a huge allocation. Such a failure should instead produce a clear runtime error. While here, the mantissa tail in the E edit descriptor should be built in a way that does not trip compiler warnings.

In fixed_digits both paths call snprintf with a null buffer to get the length. One path uses "%.*f" for p >= 0. The other uses "%.1100f" when rounding left of the units digit. Each then builds a std::string of n + 1 bytes and resizes to n. Nothing checks n first. A negative return, which the C library allows on an encoding or formatting failure, becomes an enormous size_t and turns into a std::length_error or worse. I'll check n <= 0 right after each measuring call and throw std::runtime_error("fixed-point conversion failed"). Treating zero as a failure is right, since "%f" of any finite value always yields at least one digit. Throwing is better than clamping, because clamping would quietly return wrong digits. I still need to confirm that <stdexcept> is included and that callers are fine with an exception.

In e_edit, when scale > 0, mantissa_tail is assigned from "." + s.digits.substr(...). I'll assign "." first and then append the substring. The result is the same, and this form probably avoids a temporary or a compiler warning. A test should confirm that E output with a positive scale factor is unchanged, and that normal fixed conversions still give the same digits.